Some lines in the dialog-opening code, and in nearby files, run past the project's line-length limit and are hard to read. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code stays consistent and easy to review.

AttachDialogOpening does three things in order. It calls SetLastError(ERROR_SUCCESS), then stores the opening's pointer with SetWindowLongPtrA under DWLP_USER. A zero return only counts as failure if GetLastError has changed, because zero is also what comes back when the previous value was null. On success it releases the unique_ptr. The store and the check sit in one overlong condition, and DialogOpeningOf is a one-liner that is also too long. I plan to compute the pointer into a local before the call, which shortens the condition, and to give DialogOpeningOf a normal body.

The one ordering that matters is SetLastError first, then the store, then the GetLastError check. A reinterpret_cast between them does not touch the last-error value, so hoisting it is harmless. The release must still happen only after a successful store. The bitmap-button drawing and a header comment get the same rewrapping. No test should change: attach, read back through DialogOpeningOf, and release should behave as before.